Every front end that checks a folder's config.xml gets back a state and a short free-text `detail`, and each has to turn that into its own message. The verdict is also too coarse. A file holding exactly the right records in another layout counts as stale. A mapping file that ends early is not told apart from something that is no mapping file at all. A read failure is just a sentence. I want one structured verdict that all front ends show the same way. It should say whether the file is current, how it is stale and by how many records, where a cut-short file ends, and why a folder could not be read.

Today `ConfigCheck` has six states. `Current` means byte for byte what would be written. `Failed` lumps together a folder that cannot be listed and a file that cannot be read, and `Skipped` covers a folder with no image entries. Everything else lives in the `detail` string. A front end that wants to say "three records missing" or "cut short" has to parse English or print it as given. `checkFolderConfig` streams both documents and compares them, so any difference in layout reads as stale even when the records are the same.

I could keep the enum and enrich `detail`, but that pushes the same wording problem onto every caller. Instead I'm making the verdict data. `Current` gains an `otherLayout` flag for same-records-different-bytes. `Stale` carries a kind (`Records`, `Options`, `Extraneous`) and three counts: `added` for records the file lacks, `removed` for records it holds beyond the new ones, and `changed` for records that map to another picture. `CutShort` and `NotMapping` point at a `MappingScan` of what stands at config.xml, so the cut position and the file's nature come from the same scan the pack walk now uses through `readExistingFile`. `NotMapped` covers a mapping file with records of no style when there is no style to compare. `Unreadable` carries an optional `FileError` rather than text. `Skipped` becomes `NoImages` to match `FolderAccount`'s vocabulary, and `current()` still counts it as current. The small enums get a `std::uint8_t` base. The header drops `<vector>` and pulls in `FileError.h`, `MappingFile.h`, `<cstdint>` and `<optional>`.

The implementation must list the folder only once. Every caller that switches on the old state names or reads `detail` needs updating, and the front ends' messages probably need rewriting. Tests should pin several cases: a reordered but equivalent file is `Current` with `otherLayout` set; exact counts for added, removed and changed records; a truncated file is `CutShort` with its cut position; a directory at config.xml is `NotMapping`; an unlistable folder is `Unreadable` with an error; and `NoImages` still satisfies `current()`.